A notice package, whether delivery notices (502) or return notices (503), also carries the approved notices of the other type. Each notice is saved only from the package of its own type. Today the receipt lines printed by unpackage, pull and push, and the per-type counts in the exchange log, do not tell those carried notices apart. They appear to end up as "not saved", which looks like a failure when nothing went wrong. Each notice line should report them separately as left to the other notice package, with "not saved" kept for real refusals.

Today the receipt is counted in two places that disagree. CountReceipt, which feeds the exchange log, has cases for saved, updated and already held, and sends everything else to not_saved through a default branch. PrintReceipt calls CountOutcomes without a filter, so its line for 502 or 503 counts every bill in the package. That includes the notices of the other type, which the receiving side probably reports with a not-saved outcome. PrintOneWay gets around this by passing its own bill numbers to CountOutcomes, so the one-way table shows only own bills. The upshot is that the same receipt reads differently in the table, the receipt line and the log, and the log most likely shows a nonzero not_saved for a perfectly good exchange.

The root cause is that the receipt has no word for "carried here, saved from the other package". I want that to be an explicit outcome, kInOtherPackage, set by whoever writes the receipt, and then counted as its own category everywhere. I don't want to keep filtering by bill numbers on the reading side. That filter lives in a single caller, it depends on PackageCount knowing the own bills, and the log and the receipt printer still miscount without it. Once the outcome exists, CountOutcomes can drop its optional `only` filter and the <algorithm> include. CountReceipt's switch becomes exhaustive with no default. TypeCounts gains in_other_package, and AppendExchangeLog writes it next to not_saved.

For the printed line I need the name of the other package. I'll look up the bill kind through data::FindBillType: a delivery notice points to the "return-notice package", a return notice to the "delivery-notice package". Purchase orders keep their current line, with no suffix at all, as long as the count is zero. If a receipt ever claims other-package bills for a non-notice type, I'll still show them as "left to the other package" rather than hide them. PrintOneWay gets an "other" column, a wider header and a rewritten footnote. The helper that parses that table in the tests has to read one more number per row.

Now the tests. In ExchangeBothWays I'll count, in the sending database, the SEOutStock notices addressed to the peer that are approved (FStatus 1 or 2) and not yet sent, split by FTranType: 83 is delivery, 82 is return. These counts have to be taken before the exchange, because marking changes FTranStatus. For the lost-receipt unpackage, the 502 line must read "saved n83, updated 0, already held 0, not saved 0, left to the return-notice package n82". The 503 line mirrors it. On the following pull the same bills come back as already held, so the line becomes "saved 0, updated 0, already held n_own", and the left-to count stays the same. The push from B to A needs the same check with counts taken from b.db, addressed to branch 1. I'll assert that the sum is positive so the check can't pass vacuously.

For the log I'll search b.db's exchange log for "not_saved":0 followed directly by "in_other_package" and the 82 count. That pins both the new key and its place right after not_saved. This only proves much if there are return notices in the data, because a zero count would also match the 501 entry, so I'm relying on the fixture having some.

The failure-ending test matches exact substrings for 502 and 503 when nothing reached the peer. Those now have to include "left to the … package 0" before "not reached". That also confirms the suffix is printed even at zero for notice types.